In the fuzz harness, the 'r' (forged record) operation reads a length byte and then clamps it to the remaining input in a single expression. Whether the clamp sees the position before or after the byte is consumed is unclear, and the record can run past the input. The length must always fit in what remains.

Right now the 'r' branch computes len as std::min of data[at++] and size - at in one call. C++ leaves the order of function argument evaluation unspecified, so size - at may be computed before the increment. In that case len can be one byte larger than what actually remains after the length byte, and Open may read one byte past the end of the input. The selector passed to Open is then recovered with data[at - 1] & 3. That is correct but indirect, since it depends on at having already moved.

I will read the length byte into a named local first, which moves at forward, and then compute len as the minimum of that byte and size - at. The ordering becomes explicit, and the selector comes from the same local as lengthByte & 3. The outer at < size check means that after the increment at is at most size, so size - at cannot underflow. A regression case should end the input with 'r' followed by a large length byte. Run under a sanitizer, it should show no read beyond data + size.